On the cover page, keyboard users cannot move through the question-bank and exam panels the way the buttons are laid out. The panels show their buttons as a grid, but the arrow keys do not follow it: pressing Down should reach the button directly below, not the next one in some list order. Tab order across the page's own controls should also run in reading order: the close button, the two tabs, the links, then the footer from left to right. Screen readers should also name each unit card by its unit number and title, with its progress. This matters for anyone working without a mouse.

The panels PicTiKu and PicKaCH are built lazily. paintEvent queues buildPanels, which builds the unit and exam panels and fills them. Their buttons are platform::ClickLabel children that take Tab focus. Nothing on this form gives the arrow keys a meaning that matches the grid. Whatever ClickLabel or the page's keyPressEvent does with them now is probably one-dimensional, which is wrong for a grid. The page's own controls also get their Tab order from creation order, not from where they sit on screen.

For the grid I want spatial navigation based on geometry, not on a sequence. Tab order cannot express "the cell below". Hard-coding neighbours per panel would break once fillPanels hides or shows buttons. So I will add a helper, gridNeighbour. It looks at the direct ClickLabel siblings of the focused button. It skips any sibling that is not visible to the panel, is disabled, or lacks TabFocus in its focus policy. Among the rest it picks the nearest one strictly in the arrow's direction whose extent across that direction overlaps the source button's. That overlap rule is what makes Down from a cell land on the cell below it rather than on a closer button in a neighbouring column. Ties on distance go to the smallest centre offset. A distance of zero or less is rejected, so buttons that overlap the source are never chosen.

I will hook this in with an event filter on FrmFengmian rather than by changing ClickLabel. ClickLabel is a shared platform widget and has no idea it sits in a grid. The grid logic belongs to this form, and the header declares the eventFilter override with a short comment. The filter is installed in buildPanels, right after fillPanels, on the direct ClickLabel children of both panels. It handles a KeyPress only when the key is one of the four arrows and no modifier other than the keypad modifier is held. Shift- or Ctrl-arrows therefore still reach the normal handlers. When a neighbour exists, it gets focus with TabFocusReason so focus styling behaves as for Tab. At the edge of the grid the event is still swallowed and focus stays put, rather than leaking to some handler that might jump elsewhere. Every other event goes on to QWidget::eventFilter.

For the page itself I will chain setTabOrder in build(), after LblClose is wired up. The order runs from LblClose through LblTiKu, LblKaCH, the web and QQ links, LblPro[1] to LblPro[4], LblExit, Check1 and LblAbout. The existing loop that takes the page's controls out of the keyboard while a panel covers them stays as it is.

For screen readers, fillPanels will also set an accessible name on each ImgUnit card from its unit number and tooltip text. Its accessible description will give the question count, the unfinished count and the progress text, next to the name the progress bar and the description the entry label already receive. The file needs the cstdlib include for std::abs.

A test should check several things. Down and Up from a cell reach the cell in the same column. Left and Right stay in the same row. An arrow at any edge leaves focus unchanged and is consumed. Hidden or disabled buttons are skipped. A modified arrow is not intercepted, while a keypad arrow is. Tab from LblClose visits the listed controls in order. Each unit card reports the expected accessible name and description after the panels are filled.